A saved path whose file name holds bytes that are not valid UTF-8, such as a Latin-1 "café" folder, does not come back from the settings file as the same path on the next start. It reads back as a different path, so the user's folder or snapshot is lost. Such values need to round-trip exactly, and settings files written before must still read the same.

Today SaveSetting hands the QString straight to QSettings::setValue. A name decoded from bytes that are not UTF-8 carries characters that stand for those raw bytes, and QSettings drops them when it writes the INI file. On reload the value is a different string. My fix is in the store. When a value holds any escaped-byte character, it goes in as its encoded bytes. StoredText then decodes a QByteArray value back through DecodeFileName. Any other value stays plain text, so older files and hand-edited ones keep reading as before. I prefer this to always storing bytes, which would change every file for no gain.

The tests need care. The round-trip test builds a second SettingsStore on the same folder. Within one process QSettings answers for a file it wrote from its cache, so that check could pass without the value ever reaching disk correctly. So I copy the written file into a fresh QTemporaryDir and read the copy there, as the next start would. I also add a data row built with DecodeFileName from bytes like \xe9 and \xff, to pin the broken case. In the existing write test, I check that the file literally contains "Text1=/photos/later/". That shows ordinary values are still written as plain text and not as a byte form.